In the work table window, and in the window that shows a query's result, a number wider than every other in its column is cut when it sits on the last row and is reached with "Último". Its leading digits are hidden, for example a twelve-digit folio among two-digit ones. Every number in the rows in sight should show all its digits in both windows, whatever row brought it into view. A cut folio is misread or copied wrong. The checks on this should also look at the last row when the grid leaves blank space below it.

Today the check for cut numbers is a lambda, `cortados`, inside TablaMuestraCadaNumeroConTodosSusDigitos, and it is tied to that test's `frmTabla`. It walks the rows from `rowAt(0)` to `rowAt(viewport()->height() - 1)`. For each `LongLong` cell it builds the text as the grid paints it, using the delegate's `displayText` with group separators omitted. It then compares that text's width with the cell's `visualRect` less the focus-frame margins on both sides.

That upper bound has a hole. When the rows end above the bottom of the viewport, which is likely right after "Último" when the grid keeps blank space under the last row, `rowAt` of the bottom pixel returns -1. The condition `r <= -1` then fails at once, no row is examined, and the check returns an empty string. A cut number on the last row passes unseen. The fix belongs in the check first: if the bottom pixel hits no row but the top one does, the rows in sight run to `Cuenta() - 1`. If the grid is empty, `rowAt(0)` is negative as well, the bound stays -1, and nothing is looked at, which is correct.

I also want the same check on `frmMuestraGenCons`, not only on `frmTabla`. Both are `VistaTablaTrabajo` and expose `dbgSeleccion`, `Modelo()`, `Cuenta()` and `tbrDatos`. So I am lifting the lambda into a free function in an anonymous namespace that takes a `VistaTablaTrabajo &`, and pointing the existing test's three checks at it. I am not copying the lambda into the new test, because a second copy of the painting rules would drift from the first.

The new test inserts folios 10 through 89 for unit B, then one folio of 123456789012, and builds the work table on `E.Folio` alone, ordered by it, so the wide value is last. For each of the two windows it shows the window, and it first asserts that nothing is cut on the opening page, so the first rows are known to be sound. It then triggers button 4 ("Último") and asserts that the last row holds the wide folio. It finds the Folio column by its name, since the two windows may lay out their columns differently. It checks that the bottom pixel's row is either the last row or none, so the last row is in sight, and that `rowAt(0) > 0`, so the grid really scrolled and the wide row was not already on the first page. Only then does it expect no cut numbers. `SCOPED_TRACE` with the window title tells the two runs apart, and hiding each window afterwards keeps the second run clean.

The code that sizes the columns probably needs a look too. It seems to fit widths to the rows first in sight, or to the widths met so far, and not to re-fit when "Último" scrolls to rows it never measured. Whatever fits the folio column has to account for rows reached by jumping to the end, in both windows. The fix belongs where both views share that behaviour, not in a per-window patch.

Between them the tests should pin down four things. The checker must really examine the last row when it sits above blank space. The first page stays uncut. After "Último" the wide folio is shown whole in both the work table and the query result. The earlier nine-digit folio cases, reached by "Último" and by sorting on Edad, still pass under the corrected bound.